Toolbar buttons sometimes show the wrong state. After a document, or one of its lines, has been posted but not yet saved, the window still looks like it is in browse mode. Navigation and the other browse-only actions stay enabled. Print stays enabled even when the window has nothing printable, and some rules cannot hide a button while a record is being added. Buttons should match what the operator can actually do at that moment.

Right now evaluateButtons combines a rule's allowed states, rights, the first/last/empty checks and the approval checks. buttonContext promotes Browse to Edit only when some line dataset reports isEditing(). A line that was appended and posted leaves that state, but its change is still held as a pending update. The same goes for a header that was posted and not saved. So the context reads Browse, and browse-only buttons light up with unsaved work underneath. I'll also treat hasPendingUpdates() on the main dataset and on every non-null line as Edit. This matches how the base window now decides whether leaving needs confirmation, so the toolbar and the exit prompt agree.

In the rule check I'll add two conditions. One lets a rule refuse to be active while in add mode. The other disables Print unless the context says printing is possible. Putting the Print check in evaluateButtons, rather than in a per-window rule, keeps every window consistent. The context struct and ButtonRule need the new fields, and whoever builds the context has to fill in canPrint. A test should append and post a line, then check that the window counts as Edit until save. It should also check that Print follows canPrint.